The test helper that starts the window against a known hub only writes the manual-hub address and turns auto-find off. Tests that need extra daemon settings for that run have no way to pass them. The helper should accept extra settings, so that existing callers keep working unchanged.

Today startWindowOnHub builds a fixed config with /Settings/ManualHubs set to hubAddress and /General/AutoFind set to "0", hands it to writeDaemonConfig, spawns the window on the display and waits for its channel. A test that needs further settings for the same run cannot use it. It would have to write the config itself and repeat the spawn and wait logic. I'd rather widen the helper with a trailing Settings parameter that defaults to empty. That keeps every current caller compiling, and since Settings is already a vector of pairs, I can append the extra entries after the two fixed ones. Because they come after, a caller could in principle repeat a key. What happens then depends on writeDaemonConfig, which I should check.

The header comment should also say that hubAddress may hold several hubs separated by commas, because that string goes straight into ManualHubs. A test should show that an extra setting reaches the daemon config and that the default call behaves as before.